The panel, the search window, the window's search and the settings dialogs each declare their own copy of the plug-in's shared state: host tables, settings, registry, root keys, palette and the shell opener. The copies drift apart, for example `Palette` versus `palette`. There should be one shared description that every environment reads the same way, so a new shared field is added once, not four times.

Today `TPanelEnv` holds its own pointers to `HostTables`, `TRegistryConfig` and `RegistryAccess`. It also holds the `PluginsRootKey` and `FarRootKey` strings, a palette pointer, and a `shellOpen` function whose empty value means the desktop's opener. `SearchWindowEnv`, `WindowSearchServices` and `SettingsEnv` repeat most of these fields with small differences in name and const-ness. Each call site fills them in by hand.

I'm making `TPanelEnv` inherit from `platform::PluginContext`. That context carries host, config, groups, registry, console, FarVersion, both root keys, palette, NoDateText, tempDir and shellOpen, and `PluginState::Context()` fills it. I'm using inheritance rather than a member pointer to the context so existing accesses like `env.host` or `env.shellOpen` keep compiling unchanged. `TPanelEnv` keeps only what is its own: `engineEnvironment` and `mailAccess`.

The panel now carries fields it never used before, such as groups, console and tempDir. That costs nothing, but I still need to check whoever builds a `TPanelEnv` and switch them to copy the context in.

The empty-`shellOpen` fallback has to keep meaning the desktop opener. A test should pin that down, and also check that the panel still sees the same palette and root keys that `Context()` hands out.